The adat chunk parser exposes more than its users need. Its row lookup and its private helper exist mostly to serve tests, and the method that returns every (deck, row) pair is named as if it returned whole entries. Trim the parser to what the session file parser actually relies on, give that method a name that says it returns rows, and have the tests check behaviour through latest-entry reads of real session files.

Right now latestEntry scans every entry for the highest row on the given deck. If it finds one, it calls lastWithRow, a private helper that walks the entries backwards and returns the last one with that row, and copies field48, title and artist from it. entryAt wraps the same helper for a single row, and it is probably used only by the parser tests, though I still need to check for other callers before deleting it. Once entryAt goes, lastWithRow has a single caller, so I will fold it into latestEntry as a reverse std::find_if and drop the helper from the header. When row is still below 0 the function returns early. Otherwise the found row came from some entry, so the search always succeeds and dereferencing its result needs no null check. I will add a comment that a row's values come from its last chunk, whatever deck that chunk was on. The new code needs <algorithm>, and I will also include <utility> because handleChunk already uses std::move.

Renaming entriesByDeck to rowsByDeck touches the header and every caller, including the growing-session-file test. Two parser tests depend on entryAt. The appended-duplicates test will go. The missing-artist case moves into realFiles as a new row: the file is cut to its first two top-level chunks, and the test expects deck 1, row 3, field48 1, the title, and an empty artist.